A density allocation can give a stretch only one strip. A stretch counted in a single strip has no between-strip variance, so its intervals claim a precision they do not have. Each stretch should get at least two strips, or all of its strips when it has fewer. When IC is too small for that, the design check should say why.

Right now whyNotHere rejects ALLOCATION = density only when IC is below the number of stretches. That matches neymanAllocation, which starts every stretch at one strip and returns empty when IC is below H. I am raising that floor to two strips per stretch, or the whole stretch when it has fewer. So the check must compare IC against the same minimum the allocator uses. If it doesn't, the design check would pass a design that neymanAllocation then refuses. I will compute that minimum once, in leastDensityStrips, and call it from both places rather than repeat the sum here.

The message now names the required total as well as the stretch count. A one-strip stretch contributes only one, so "2 strips in each" is slightly loose for that case, but the total printed is exact. Tests should pin down three things. With two stretches of three or more strips each, IC = 3 is rejected and IC = 4 is accepted. A one-strip stretch lowers the minimum by one. neymanAllocation gives every stretch at least min(2, strips).